Commands run through the shell chain cannot be bounded today. A caller has no way to cap how long a shell line runs or how much it may produce. Callers need to pass such limits, the same ones the other tool runners accept, without changing any existing call.

Right now runUnixCommandChain hands "/bin/sh -c" plus the joined line to runToolProcess with only the program and arguments. doUnixCommandChain simply takes the text of that result. Neither one accepts any limits, so a slow or chatty shell line runs until it finishes on its own. The sibling runners are doUnixCommand, runAppWithPath and the ffmpeg/ffprobe report helpers. They are all gaining a ToolRunLimits parameter that is forwarded to runToolProcess, so the shell chain is the gap in that set.

I'll add a trailing const ToolRunLimits& with a default of {} to both declarations. Existing callers then compile and behave as before. The definitions forward it as runToolProcess's fourth argument and pass {} for the third argument, whatever that slot holds. doUnixCommandChain passes its limits through to runUnixCommandChain. The default belongs only on the declarations in this header.

A test should check two things. With no limits, the call matches the old output and status. With limits given, they actually reach runToolProcess, for example when a long-running shell line is cut short.